When a window is shown smaller to fit, its size in points can have a fractional part, such as 320.84 points wide. In that case the rightmost column of pixels stays unpainted. ImGui clips drawing to whole points. The renderer also works out the framebuffer's extent as points times scale, but the framebuffer itself may be a fraction of a pixel wider than that, because its minimum is rounded up to whole pixels. Drawing should fill the whole bound framebuffer, with clip rectangles measured against its real pixel size.

Right now the renderer keeps the `_scale` it was built with. `render` multiplies `DisplaySize` by that scale to get the width and height it uses for the projection and scissor rectangles. `endFrame` only takes `framebufferHeight`, which it uses to flip rows to count from the bottom. The width the compositor actually has, `surface.pixelWidth()`, never reaches `render`. So when the surface is wider than points times scale, the last fraction of a pixel is never covered. Separately, ImGui truncates its window to whole points and clips the draw list to that, so a fractional point at the edge is cut off before rendering even starts.

I'll fix both. `endFrame` will take both width and height, and `render` will compute pixels-per-point along each axis from the real framebuffer size. Then the projection and the clip rectangles share one measure, and `_scale` is no longer needed for rendering. Clip edges should go to the nearest pixel edge, to match the pixels the rasteriser fills. For the truncation, `beginFrame` pushes a clip rect spanning the whole `DisplaySize` without intersecting ImGui's own. That push must be popped in both `endFrame` and `discardFrame`, or the clip stack will drift from frame to frame. I considered rounding the window size up instead, but that would change the points the tree is laid out in.

Every caller of `endFrame` changes: the compositor passes `pixelWidth()` and `pixelHeight()`, and the tests and benchmarks that only use draw data pass 0, 0. A test should pin down that a fractional display width yields a clip rectangle that reaches the full display width, so the last column is drawn.